The record dialog base class and its two buttons still carry leftover names: the class is TRecordDialogBase, the buttons are m_BitBtn3 and m_BitBtn4 with object names "BitBtn3" and "BitBtn4", and the subclass hooks are BitBtn3Click and BitBtn4Click. Nothing in those names says which button stores and which cancels, so readers need the comments to tell. The class, the buttons, their accessors, their object names and the virtual hooks should instead have names that say what they do. The same goes for the sibling record window base. Behaviour should not change.

Right now the dialog base builds a vertical root layout. Under it sits a centred row with two push buttons. The first has the save icon and the kind's storeCaption. The second has the cancel icon and the text "تجاهل". Their clicked signals go through lambdas to the pure virtuals BitBtn3Click and BitBtn4Click. The header only tells which is which through the trailing "// store" and "// cancel" comments. The accessors BitBtn3() and BitBtn4() are just as opaque. The same pattern holds in the record window base, where the close button is m_BitBtn1 wired to BitBtn1Click.

I'm going to do a pure rename. TRecordDialogBase becomes RecordDialogBase. The members become m_storeButton and m_cancelButton, and the accessors storeButton() and cancelButton(). The virtuals become store() and cancel(), and the object names become "StoreButton" and "CancelButton". On the window side, TRecordFormBase becomes RecordWindowBase and the file moves to match. Its close button becomes m_closeButton with object name "CloseButton", connected to closeWindow. I could have kept the T prefix and only fixed the button names. I'd rather drop the prefix now, since every subclass has to be touched anyway.

The layout, the icons, the captions, the default WindowStaysOnTopHint flag, setFields and the closeEvent guard all stay as they are. Every subclass has to follow the rename: TAddVacForm and TAddNotInForm change their base initialiser and override store and cancel. TAddVacForm's action list should read storeButton()->text() and cancelButton()->text() for F10 and Escape. Any other overriders, and anything that looks up the buttons by the old object names through findChild or in tests, probably need a search, because a missed override stops compiling against a pure virtual. A stale object-name lookup, by contrast, would quietly return null. A test should find the buttons by "StoreButton" and "CancelButton", click each, and check that store() and cancel() run.